Several of the program's files are still written and read in fragile ways. A song list saved after a failed write reports "Unknown error" instead of the system's reason. A picture cut short by a kill is never written again. A link or hard link left under one of the program's own working names gets written through, so the file it points to is overwritten. A FIFO under a file's name stalls the program at start. Temporaries left by a kill pile up in the folder. Whole-file writes should be all-or-nothing and report the real reason. User links should be honoured and planted ones replaced. Nothing should ever block.

Today `PutFileWhole` is private to the record-file code and takes a plain `replace` flag. When replacing, it follows a link to its canonical target and keeps the permissions of the file there. Other code cannot use it, so the song list still goes through QSaveFile. On a failed write QSaveFile says "Unknown error" where the system said "No space left on device", and because it buffers, it can miss the failure. The resource writer opens with Truncate, which writes through whatever has the name. I want to expose the one proven path under two meanings. `ReplaceWholeFile` is for user files: it follows their links and keeps their permissions. `PutWorkingFile` is for the program's own files: it never follows anything and gives the file 0644. I don't want a boolean here, because the two cases differ in both link handling and permissions. So the internal flag becomes a three-way mode, with `New` kept for where no file may exist.

Reading needs the same care. `OpenPlainFile` checks that the name is a plain file, and it must not wait on a FIFO, probably by opening without blocking and then checking with fstat. It returns `kNotAPlainFile` as the reason otherwise. `ReadPlainFile` builds on it for the music list and for comparing resources. Record files opened by descriptor lose their name in QFile, so `RecordFile` needs a `path_` kept beside `file_` for messages. `kTemporaryMark` names the ".new-" suffix once, so `RemoveStaleTemporaries` can match exactly the temporaries of the named files: six letters or digits after the mark, plain files owned by this user only.

Callers change too. `WriteMusicListFile` now returns a reason rather than a bool. `ExtractPngResources` rewrites any picture that doesn't hold exactly its bytes and collects the files it couldn't write. Tests should cover several cases. A failed replace leaves the old bytes. A user link survives and its target is updated. A planted link's target keeps its bytes. A FIFO returns promptly with the plain-file reason. Cleanup leaves other files and other names alone.